The program links libjpeg directly, so if the library is missing on a machine the program cannot run at all, even for work that never touches JPEG. JPEG support should be optional at run time. The library should be located and loaded only when a JPEG is actually read or written. When it cannot be found, the program should keep working for everything else. A JPEG save should then show a clear message box saying libjpeg is unavailable, and fail cleanly instead of crashing or refusing to start.

Right now the shared error-routing helper calls jpeg_std_error directly. The writer's compressRows and the decoder's readWithLibrary call jpeg_create_compress, jpeg_mem_src, jpeg_read_header and the rest as ordinary linked symbols. That hard dependency is why a missing library stops the whole program. I want one place that opens the library by name and binds every entry point we use into a table of function pointers. The library name comes from the build as VEXLOR_LIBJPEG_NAME. I will build it on the existing loadedLibrary and bindSymbol helpers in base/shared_library, which probably cache the result. The binding is all-or-nothing: if any one symbol is missing, libjpeg() returns null rather than a half-filled table.

I considered weak symbols and per-call lookups, but a table passed by reference keeps the call sites mechanical. routeJpegErrors takes the table so it can reach stdError. jpeg_create_compress and jpeg_create_decompress are macros over jpeg_CreateCompress and jpeg_CreateDecompress, so I bind those names. The callers then pass JPEG_LIB_VERSION and the struct size themselves. The headers we compile against still have to match the loaded library's ABI, or jpeg_Create* will raise a version or struct-size error through the existing error route.

The other files must change too. JpegFileWriter::writeFromDib checks libjpeg() before opening the output. On null it shows kNoLibjpeg under kJpegErrorTitle, so no partial file is ever created. The decoder includes messages.h, probably to report the same unavailability, and that path still needs checking. Tests should show that a successful load binds all seventeen symbols and that round-trip encode and decode still work. They should also show that a failed load makes writeFromDib return false with that message and no file left behind.